When the display currency changes, the DeFi card tears down and rebuilds its whole body: the header, every protocol block and every position row. Only the money figures depend on the currency, and rebuilding the whole body just to reformat them is wasteful. It can also disturb whatever the user sees or is interacting with in the card. The card should keep its layout and widgets as they are and reformat only its amounts in place. That covers the overall total, each protocol's net value, and each position's value, with debts still shown with a leading minus.

Right now DefiCard listens to Currency::notifier() and calls render() on every change. render() clears m_column through defiClear and builds everything again from m_summary. The totals are baked in as static strings: Currency::format(s.totalUsd) in the header, Currency::format(protocol.netUsd) in each protocol head, and Currency::format(p.valueUsd) with a "-" prefix for debt positions. That is why a currency switch costs a full rebuild even though nothing but the amounts changes. The allocation chart is getting the same treatment through a MoneyTexts helper, and I'll follow that pattern here rather than invent another one.

Each money label will be created empty through defiText({}, ...) and handed to m_money.add along with a lambda that captures the USD value and formats it on demand. add returns the widget, so the existing styling stays: the debt colour via setColorFn and the layout calls. The debt lambda captures isDebt as well, so the minus survives reformatting. The currency listener then only calls m_money.refresh(). I'm capturing values rather than references into m_summary because a reload can replace the summary. The captured copy stays correct until the next render() rebuilds the rows anyway.

The subtle part is lifetime. render() deletes the old widgets through defiClear, so m_money.clear() has to run right after it. Otherwise refresh() could touch labels that are gone. Clearing before the isShown() early return matters too, so a hidden card keeps no stale entries. I'm assuming add applies the text once immediately, so labels aren't blank until the first currency change; that still needs a check in MoneyTexts. A test should build a card with a protocol and a debt position, switch currency, and check two things. First, the same widget instances remain. Second, the total, the net value and the "-"-prefixed debt value all read in the new currency.